Each record kind's save check lives only inside its on-screen card definition, as a lambda wrapping checkForSave. Other code, such as the archive definitions, cannot reach a record kind's field list and save rules together. These rules should be defined once per record kind and shared by the card screen and the archive.

Today the weapon card definition takes its fields from weapons::cardFields() and builds its own check lambda, which converts the FieldValues with TRecArma::fromValues and calls weapons::checkForSave. Hunts, teams, communications and hunters repeat the same pattern. The archive side, in WeaponsArchive for example, only gets cardFields, so the validation lives on the GUI card alone. The deadlines rules also need a derive step and a year field, so a bare field span is not enough. I am moving each kind's fields and check into a single cardRules() in that kind's renamed card module, such as WeaponCard, built as a function-local static. The card then reads cardRules().fields and cardRules().check, and the archive points at the same object.

I could keep the lambda in the card and copy it into the archive. That would leave two copies that can drift apart, so I am not doing it. Every include of the old header has to move to the new one.

A test should confirm two things. First, that the card's check gives the same verdict as calling checkForSave directly on a valid record and on an invalid one. Second, that the card fields match the archive's fields.